The splash screen check sits in a test class of its own, registered separately, even though the splash is simply the first thing the program shows when it starts. The start of the program is covered by two classes: one for the splash and one for command-line problems. I want one startup test class that covers the start of the program, the splash and the command line together. The splash check should behave exactly as it does today, and nothing should be lost. The point is a test suite whose classes follow the program's parts.

Right now `SplashScreenTest` is a separate QObject test class with its own `QTemporaryDir dir` and a single slot, `zoomsAndFadesToTheEnd`. It is registered with its own `RIMGLOW_TEST(SplashScreenTest)` line, between `StartupTest` and `UpdateArchiveTest`. `StartupTest` holds only `problemsShownInOrder`, and its class comment talks only about a command line with problems. Both classes test what happens when the program starts, so having two of them splits one topic for no real reason. The same kind of regrouping is happening elsewhere in the suite, where the resource checks are folding into the translator tests, so this fits a wider tidy-up.

The simplest move is to bring the splash slot into `StartupTest` and drop the separate class and its registration. I could keep both classes and just write a comment tying them together, but that still leaves an extra registration and an extra temporary directory for one slot. Merging is the cleaner result. The slot's body stays exactly as it is: the same four cases (widths 800, 320, 0 and 300), the same expected height, first-step width and step count, and the same check that `end` fires once and the splash is hidden afterwards. Only where the slot lives changes.

A few details need care. `QTemporaryDir dir` has to move onto `StartupTest`, because the splash slot builds its picture paths from it. `problemsShownInOrder` does not use the directory, so sharing it costs nothing. The file names are still `splash<width>.png`, one per case, so nothing clashes within the run. The class comment now describes both concerns, so the command-line description moves down onto `problemsShownInOrder` itself. The old class-level description of the splash joins the slot's own explanation of the cases, including the zero-width case with no picture and the case where the picture is as wide as the window. With that merge, the comment also needs rewrapping to the longer line.

Ordering is the other thing to think about. Under `StartupTest`, the splash check now runs after `problemsShownInOrder` rather than as a class of its own. `problemsShownInOrder` uses a `ModalAnswerer` scoped to that slot, so there should be no leftover state reaching the splash. Still, I would watch the run to confirm that no box or window from the first slot stays open into the second. `UpdateArchiveTest` stays registered after `StartupTest` as before, and the moc include at the end stays the same.

No new test is needed. The goal is that the existing checks still guard the same behaviour. After the move, the suite should report `zoomsAndFadesToTheEnd` under `StartupTest` with the same expectations: the 300-wide window, the grown widths of 310, 300, 294 and 300 after one step, and the 50 or 1 steps to the end. There should no longer be a `SplashScreenTest` entry. If any external runner or filter selects tests by the old class name, it probably needs a look, since that name disappears.